The fake File > Open dialog in our tests stops acting modal once any test in the same run has used File > Exit. After that, its wait with modalMs returns at once, so tests that need something to happen while the dialog is open test nothing. It should always wait the full modalMs.

Today the fake's showOpen runs a local QEventLoop and quits it with a single-shot timer after modalMs. File > Exit calls QCoreApplication::exit(), and after that QEventLoop::exec() returns at once and keeps doing so. The "modal" wait then lasts no time. An upcoming test turns Play All on from inside the dialog, with modalMs at 200. It depends on that wait being real, or it cannot show whether the dialog's answer is held back. Resetting the application's quit state from test code would reach into Qt internals. Instead I drive the wait myself. A bool is cleared by a single-shot timer, and I call QCoreApplication::processEvents with WaitForMoreEvents until it clears.

This loop sleeps between events rather than spinning. The lambda captures a local by reference, and that is fine because the loop does not return before the timer has fired. Handlers still run inside the wait, as a real modal dialog allows. The new test should check that the dialog's answer arrives while Play All stays checked. Its guard timer, which switches Play All off after 10000 ms, must not be the thing that lets the answer through.